A web fetch only says when a reply has begun, and its byte limit is fixed when it starts. For a file that crawls in a byte at a time, the owner cannot see how much has come, or let the file have more room once room frees up. A fetch should report each time bytes arrive, with the count so far, and a limit raised mid-fetch should hold from then on.

The resource manager now has to keep slow files from hanging on to the shared total while still counting what they hold. A single one-off "begun" notice is not enough for that. It needs to hear as bytes arrive and read how many have come, so it can tell a stuck file from one that is moving. It also needs to grant a fetch more room after it has started, instead of restarting it. So the fetch gains a repeated progress notice and a count of bytes received, and it has to check the limit that is current at each chunk, not the one set at start. I also need to look at whether the old begun connection has other users.

The test should pin down the awkward path. The gateway trickles a twenty-byte body every 50 ms, which needs a trickle reply kind in the test gateway. The limit starts at half the body and is raised to the full size from inside the progress handler. The fetch must end without error and with the whole body. There must be more than one report, the counts must never go down (std::is_sorted, so this file needs <algorithm>), and the first count must be below the body size. Together these prove the fetch reports as bytes come, not once at the end, and that raising the limit during the fetch lets the whole file through.